The picture on the hardpoint show/hide toggle button needs reworking. Today it draws a saucer-and-nacelles starship outline that does not read clearly as a warship at button size. Its two states also disagree: with hardpoints shown, five coloured mounts appear, but with them hidden only three empty dotted placeholders are drawn, so the two rear mount positions vanish. The hull fill follows the show/hide setting instead of whether the button face is pressed. The button should show a clear top-down warship facing right, the same five mount positions in both states, and shading that follows the pressed state.

The button painter saves the painter, enables antialiasing, draws the button face, then builds a ship from `ShipOutline`: an ellipse for a saucer, a rounded rect for an engineering hull and two rounded rects for nacelles. It merges them with a winding fill and `simplified()`, and draws two strut lines separately. The fill is `colors.subdued` when `show` is true and `colors.faceBottom` otherwise. With `show` true it draws five coloured circles of radius 3.4, using colour indices 0, 1, 1, 2, 2 from `kHardpointColors`. With `show` false it draws only three dotted circles, at the nose and the two forward positions.

That is where the inconsistency comes from. The hidden branch lists its placeholder positions by hand, apart from the `points` array in the shown branch, and it leaves out the two nacelle positions. Because the positions are duplicated, the two branches can drift, and they have. The fill is also keyed on the wrong input. A toggle button already tells the user its state through its face. The hull shading should follow the face, `Face::Down` against the others, and leave the mounts to show whether hardpoints are on.

I'll replace the composite of primitives with a single closed polygon: a pointed bow at the right, flared sides toward the stern, and swept-back wings at the rear, all set in unit coordinates inside the box. A polygon in normalized coordinates is easier to tune than shapes offset from the centre by fractions of width and height. It needs no `simplified()` pass and no struts. I'll keep the same kind of `at(x, y)` mapping for the mount positions, so the hull and the mounts share one coordinate system. The mounts go in one array of centre and colour pairs, and a single loop draws every mount and changes only pen and brush by `show`. Then the count and positions cannot diverge between states. The nose mount keeps colour 0, the midship pair colour 1 and the stern pair colour 2, as before.

Details to watch follow. Round caps and joins on the hull pen keep the sharp bow and wingtip corners from spiking at small sizes. I'm shrinking the inset to 6, 7, -5, -7 so the hull uses a little more of the face, and nudging the radius to 3.6. The stern mounts at 0.2, 0.2 and 0.2, 0.8 must land inside the swept wings and not outside the outline. At the polygon's edges at those heights they do. For the unpressed fill I'll darken `faceBottom` slightly so the hull still stands out from the face. The `static_cast<std::size_t>` on the colour index avoids a sign-conversion warning when indexing the array.

Nothing else in this function's contract changes. The signature and the `painter.restore()` at the end stay. Call sites probably need no edits, but I should check whether anything else referenced `ShipOutline`, since it is in an anonymous namespace and goes away.

For tests, I'd paint into a QImage in both `show` states and check that the same five mount centres are drawn: coloured fill when shown, no fill with dotted ink when hidden. That pins the five-versus-three regression. A second check should vary `face` with `show` fixed and confirm the hull fill changes, while varying `show` with `face` fixed leaves the hull fill alone.